The SEPA benchmarks do not feed realistic, ready-to-use data. The generated CSV writes every IBAN as one unbroken string, while users usually type them in blocks of four. One benchmark also rewrites every IBAN after loading, so its setup is more than just loading the list. The window benchmark types in its own originator details, keeps the options and the working directory in the same place, and judges success by matching the exact wording of a question. I want the generated list to be valid and spaced the way users type it, so the bank would accept it unchanged. I want one source for the originator details, and a window benchmark that fails clearly when no file gets written.

Today csvErzeugen builds each IBAN in compact form: "DE", then the check digits from IBANPruefziffer, then the bank code 37040044, then a ten-digit account made of "0532", the record number modulo 10000 as four digits, and "00". BM_SepaMitPruefung loads that file and then loops over every record. It overwrites the IBAN cell with a second account scheme, "0532" plus the record number modulo 1000000 as six digits, and recomputes the check digits. So the benchmark measures a list that was patched in memory rather than the file as loaded, and the two generators disagree about which accounts exist.

I want the CSV itself to be the single source of valid IBANs. I will write them spaced as users enter them: "DE" and the check digit, then "3704 0044", then the account split as its first four characters, the middle four and the last two. That also exercises whatever strips the spaces on the way in. The check digits are still computed from the unspaced bank code and account, so they stay correct. With that in place, the patch loop in BM_SepaMitPruefung can go. I will move the comment explaining why the check digits must be right up to the generator, and note there that the account numbers repeat every 10,000 records. That repetition is probably why the duplicate handling sees repeated accounts, and it is worth stating.

BM_SepaErstellenImFenster currently writes VELDRA.ini into a QTemporaryDir. It points Pfad at that same directory and passes it to HauptFenster as well. I will separate the two: an "optionen" directory holds the ini and is what the window is given, and an "arbeit" directory is what Pfad names. Both are created under g_dir with QDir().mkpath, which is why QDir needs including. I need to check that g_dir is fresh for each call of this benchmark. The framework may call the function more than once, and a journal left in "arbeit" from an earlier call would cause an unanswered question on the first iteration.

The originator fields now come from auftraggeber(), the same helper BM_SepaMitPruefung uses, instead of literal name, IBAN and BIC strings, so both benchmarks describe the same sender. I queue the "no" for reading in the bank code directory before fenster.show() rather than after it. That way the answer is already waiting whenever that startup question comes up. The execution date is still the next bank working day.

In the loop, only the first run writes fresh payments. Every later run queues "yes" for the question about the same payments already in the journal, then the target path, then clicks BtnSepaErstellenClick. I will drop the check that counted "Trotzdem erstellen?" among the asked questions, because it ties the benchmark to the wording of a dialog. The outcome checks become simpler. First, any "fehler" text skips the benchmark with an error, since an error explains everything after it. Otherwise, an answer still open means some expected question never came, and most likely no file was written. Fixed messages are enough for both cases.

A run should pin down that loading the generated CSV and checking it gives no findings without any fix-up. It should also confirm that the window benchmark finishes with no error text and no open answers over several iterations, which shows the file was actually saved each time.